Focusing the PC name field and leaving it always sends a rename to the phones, even when nothing was typed. That is harmful when the stored name is longer than the field allows: the field shows it cut, and merely clicking in and out writes the cut name back. A rename should go out only when the user actually changed the name. Afterwards the field should show the start of the name, not wherever typing ended. In the device rows, names are elided and their tooltips can be stale or empty, so a cut-off name cannot be read in full.

Today the event filter on the server name field handles FocusOut in one step. If the text is empty it puts in client_store_c::default_server_name(), then it calls send_client_command with client_command_rename_pc and the field's text. The existing test states this on purpose: every focus loss sends, changed or not. reload_clients fills the field with a plain setText(store.server_name()). Nothing records what was loaded, so the focus-out handler cannot tell an edit from a visit.

The real damage comes from the field's length limit. The test cases suggest the field holds 24 characters, since a 30-character name is expected to show cut to its first 24. So a stored name longer than that is truncated on display, and the next focus loss sends the truncated text as a rename. I want to keep the last known name and send only when the field differs from it. The obvious reference would be store.server_name(), but that is wrong for a long name, because the field never equals it and every visit would still send the cut text. The reference has to be what the field actually holds after setText. I plan a member server_name_shown and a helper show_server_name that sets the text and then reads edit->text() back. I also considered QLineEdit's modified flag, but it turns true when the user retypes the same name, and I want "typed back as it was" to send nothing.

The focus-out logic moves into end_server_name_edit. It keeps the rule that an empty field becomes the default, since the phones need a name to show. It then compares against server_name_shown and, on a difference, updates the member and sends. Clearing the field and pressing Enter therefore still sends the default, and a second visit sends nothing more. The constructor should call show_server_name with the default so the value before the file is read counts as unchanged too. Both paths set the cursor to position 0. Otherwise a name wider than the field shows its tail after typing, or wherever the cursor was left after loading.

For the rows, the comment I want to leave states the cause: the base copies tooltips only when the language changes. lb_device, lb_model, lb_slot and cb_pair get their texts later and are elided, so their tooltips do not follow. A small template show_text that sets text and tooltip together works for both QLabel and QCheckBox. I will use it in set_info, set_position and refresh_pair_text. I still need to check that the language-change path ends with tooltips matching the new texts, for example that retranslation reaches refresh_pair_text.

The old test has to become data-driven. Each row gives the stored name, the typed text (null meaning untouched), the key that ends the edit (0 meaning focus moves elsewhere), the text shown and whether a send is expected. Each row runs two visits, and the second must add nothing. The rows are: cleared with Enter, typed past the limit with Return, left alone, a long name left alone, a long name with Enter, and typed back unchanged. The test also pins the cursor at 0 after each visit and right after loading.

A second test builds a row with 80-character names. It then applies set_paired, set_position or a language switch, and checks that the tooltips of lb_slot, lb_device, lb_model and cb_pair equal their texts. It also checks that the pair text matches host text 550 or 549 according to is_paired(). A scope guard restores language 0 so later tests are not affected.